In the SafeWrite test, two checks sit inside plain if-statements. When a case writes nothing, or the suite runs as root, those checks silently vanish from the run. Each check should always be evaluated, with its exemption stated inside the assertion itself, so the test's behaviour is uniform and easy to read.

Right now the loop over target kinds compares the written file to NewBytes only under `if (!c.written.empty())`. The closing /dev/null write is guarded by `if (::geteuid() != 0)`. On those paths gtest records no assertion at all, and a reader has to trace the branch to see why. I want the condition folded into a single EXPECT_TRUE with `||`. Short-circuit evaluation still keeps the important guarantees: readFileBytes is never called on an empty name, and WriteFileReplacing never touches /dev/null as root, which the comment says could cost the machine its /dev/null.

GTEST_SKIP is not an option, because it would drop the whole test and its earlier per-kind checks. The cost is that a failing byte comparison no longer prints the two values as EXPECT_EQ did. I accept that. The `<< error` message on the /dev/null check still carries the useful text. The symlink_status and listing checks stay as they are.